In the issue document's detail editor, the sum column ("SUch") can come out narrower than its header caption, so the caption is cut off. The column should always be wide enough to show its full title, whatever the price mode or column setup.

Right now InitEditor sets column visibility from the hidden array. In one branch it also sets status text 2 to "По закуп. цене:". Nothing guarantees that the sum column is as wide as its header text. The caption is probably drawn bold, so its width can't be read from the normal font. A width that fits the data can still clip the title. I'll look up the column with GridColumnIndex by its "SUch" field name rather than a fixed index. Then I'll measure the header text taken from model()->headerData, using the header view's font with bold turned on, and add a little padding (12 px).

I'll only ever widen the column, taking the std::max of the current width and the measured one, so a wider width set earlier or by the user is kept. This runs after the visibility branch, so it applies in both modes. It needs the QFontMetrics and QHeaderView includes. I should still check that GridColumnIndex can't return -1 when the field is missing. A test should check that the column width is at least the bold title's advance plus the padding, and that a column already wider than that is left unchanged.